When a non-repeating appointment or task that was stored with no repeat start (the planner's "no date" value) is opened and saved without any edit, the record still counts as changed. The dialog's general pane fills in a start date, so the modification time is bumped and the synchronisation sees an edit that never happened. An unchanged save should leave the record exactly as it was stored.

A repeating record that has no repeat start should instead be fixed when saved, and the fix should be logged.

Today KeepModifyTimeWhenUnchanged only calls KeepModifyTimeWhenSame for records that are not new. The general pane always gives the record the start it displays as its repeat start. So a record stored with RecordDefaultDate() as its RepeatStartDate comes back with a different value, its stored fields differ, and the modification time moves.

When both the saved and the stored record do not repeat (Repeat is 0), I compare a copy of the saved record that carries the stored start. If SameStoredFields holds, the start was only the dialog's filling, and I put the stored value back. I do this rather than rely on the pane not writing a start, because the pane still needs a date to show, and the journal dialog handles its empty group the same way. A repeating record stored without a start keeps the new start. If the save then goes through as changed, I log it with the record's GUID key through a new LogRepeatStartMended, which needs its own definition and the log include. Tests should open an appointment and a task whose repeat start is the default date, save each without an edit, and check that every column of the row is unchanged.